Two things in the receiver's settings go wrong today. If the saved COM port's device is not present when the window opens, that port is missing from the port list. The first listed port then looks selected, though the setting still names the missing one.

The POP3 dialog also accepts server, account and password text holding characters that Windows-1252 cannot hold, and quietly stores them converted. The port list should always show the saved port. The dialog should refuse such text with a clear message and focus the offending field, without touching the stored mailbox.

Today fillPortList adds only the ports whose device probes as present. When the saved port's device is absent, findData misses and the index falls back to 0, so the list shows a different port from the one saved. I want a small pure helper that takes the found ports and the saved port and returns them sorted, with the saved port included once. The window then lists those entries, and findData always hits. Keeping the helper free of Qt lets a unit test pin down the cases: the saved port missing from the middle, the saved port already found (no duplicate), and nothing found at all.

For the dialog, store pushes each field through toCp1252. That is probably lossy for characters outside the code page, and blankMailboxField only checks for empty server and account. I'd rather gather the raw typed text and port into one value and run a single check that does several things. It refuses any field that cannot be encoded, and those encoding refusals come before the blank-field refusals, so a bad password is reported even when the server and account are blank. It then applies the blank rules, and it only writes the converted record when everything passes. store, refusal and accept all go through this one check, so they cannot disagree.

MailboxField gains kPassword, and accept has to pick the right line edit to focus, including the password. The refusal texts need three new entries. The tests should check the exact password refusal text, that a non-encodable password wins over a blank server and account, and that the record is unchanged after refusals. They should also check that UTF-8 "Grüße" is stored as Windows-1252 bytes along with the new port.